The course-vector point test (bank_00_E7A8_M0X0) has tests that check which side of a line a point falls on, using the carry flag, for each set. Nothing checks how many cycles the routine costs, so a wrong charge on a branch would go unnoticed. In the general test a hit takes the branch to the shared SEC and a miss falls into the CLC. In the exact test a hit falls into the SEC and a miss branches to the CLC. I want a test that pins this: with the same class path, a hit costs one more cycle than a miss in the general test and one less in the exact test.

The fixture's classify helper fills the scratch words at $10–$1A, writes the point and the anchor, and puts the CPU in 16-bit mode with X = $1234. It then runs bank_00_E7A8_M0X0 through cycles_of and checks that M and X come back set and that X keeps only its low byte. It throws the cycle count away, so PointTestBySet can only look at carry. I will change classify to return the uint64_t from cycles_of. Callers that ignore the result stay as they are.

A count written out by hand for each case would be fragile and would depend on every block estimate in the routine. So the new test compares two runs that take the same class path and differ only in the set byte, one giving a hit and one a miss. The shared opcodes then cancel, and the difference isolates the final branch. For octant 6 I use point (120,195) against anchor (100,200), with set 3 as the hit and set 0 as the miss, and I expect hit minus miss to be +1. For the exact +X case I use (110,200), with set 5 as the hit and set 0 as the miss, and I expect −1. The signs come from branch sense. A taken branch costs 3 and a fall-through costs 2, so the side that branches pays one extra cycle.

The test also checks carry on each run, so that the chosen sets really do produce a hit and a miss. Otherwise a cycle difference could match by accident. I cast to int64_t before subtracting, because the exact case is negative and unsigned subtraction would wrap. I give each case a SCOPED_TRACE. If the −1 or +1 fails, the charging around the shared SEC and CLC in the routine will need a look to see which path is billed wrongly.